The income page's step hooks (build, validate, calculate, repair, entryFocus) are public, so the window can call them in any order and skip the step machine's sequence. Only the steps the window is meant to drive should be public, as on the other wizard pages.

Today IncomePage declares build, validate, calculate, repair and entryFocus as public overrides next to showWorkedOut, fieldAt, store and load. StepPage now probably drives its pages through arrive(), enter() and leave(Way), plus buildInto(panel), which does the guidance and title bar itself. The per-step hooks behind those move into StepPage's protected section. An override that stays public still lets a caller on IncomePage reach validate or calculate directly, around leave(), and so breaks the one-message, check-then-calculate order the base class now owns. So I move these five overrides into a protected section. I leave showWorkedOut, fieldAt, store and load public, because the window still uses them for opened cases and field lookup.

The same is done on BudgetPage, RatePage, ChargesPage and the SumPage family, so IncomePage matches them. A public override of a protected virtual still compiles, so nothing makes this move automatic. Any outside caller of these methods, probably in the window or in tests, must now go through buildInto(), enter(), leave(Way::Next) or leave(Way::Back), and I still need to check for such callers. A test should pin down two cases. First, Next on the income page checks and calculates through leave and returns false on invalid gross amounts. Second, Back repairs the page.